The run record reports the PCS: ancestry line, but when principal components are used for the allele frequencies, it does not say that each component's fitted deviations are now scaled down for the noise of the fit. The record should show those scales, so that a run can be read and reproduced from its record.

writerunrecord currently closes the PCS: line with the number of components used for the allele frequencies and then the closing parenthesis. The frequency model now multiplies each used component's fitted deviation by pcshrink(c), and the screen message in components() is getting the same values appended. I want the record to carry them too. I won't format pcshrink here; I'll call shrinktext() from the ancestry header, so the screen and the record print the same string. That means this file has to include "ancestry/ancestry.hpp".

The edge case is pcsused of 0. In that case nothing is scaled and the list would be empty, so I add the clause only when pcsused > 0. shrinktext() returns the values with a leading space each, so the text just before it is "scaled by" with no trailing space. The closing ")\n" moves into its own append. A test should check both forms of the record line: one with used components, where the scales appear after "used for the allele frequencies", and one with none, where the line ends as it does now.